The test of Go and Stop on both register schemes runs ten cases, five channel settings on each scheme, inside one test body. When one case fails, its assertion can end the whole test, so the remaining cases never run and the report shows one failure with only a trace line to say which case it was. Each case should run and be reported on its own, under a readable name. Separately, when a wait for the reader's four queued reads times out in the failed-stop test, that test should stop right there instead of carrying on against a stuck run.

Today GoAndStopWriteTheControlWordOnBothSchemes is a single TEST_F that loops over the two schemes and an inline table of five settings. Each pass opens both boards, picks the device, sets the channel count and differential box, clicks Go, compares every request sent against the expected reset, DMA and start sequence, clicks Stop, checks the stop sequence and then calls CloseAndCheck before the next pass. SCOPED_TRACE names the current setting and scheme in any failure message.

The trouble is the ASSERT_GE on the number of requests sent. If it fires, it returns from the whole test body, so CloseAndCheck is skipped and every later case goes unrun. Even EXPECT failures leave a single red test, and finding which of the ten broke means reading trace lines. It is also hard to rerun a single case with a filter. I want every case isolated in its own fixture, with its own pass or fail and its own name.

The loop already suggests a cleaner trace or a helper function called per case, but neither fixes the early return: a fatal failure in a helper still stops the loop unless every call is wrapped, and the cases still share one test result. A value-parameterized test fits better. I define a small case struct holding the channel count, the differential flag, the expected control word, the expected log line and the scheme, build the list by copying the five settings once per scheme, and derive a test class from MainForm with WithParamInterface. The instantiation uses a name generator so cases read like "16SingleEndedOn16BitMap" or "2DifferentialOn32BitMap". Those names contain only letters and digits, which gtest accepts. A PrintTo overload makes the parameter print the same way instead of as raw bytes. I need the ostream, string and vector headers for this.

With each case in its own fixture, the explicit CloseAndCheck at the end of each pass is no longer needed to get a clean state for the next case. I expect the fixture's teardown to close the form and end the reader, as it does for other tests here, but I should confirm that teardown still makes the checks that CloseAndCheck made, so no end-of-run check is lost. The body itself stays the same apart from reading its values from GetParam: the same expected go sequence, the same differing start words for the 32-bit map, and the same stop sequence that leaves sequencer 1 alone.

In FailedStopLeavesTheReaderToTheNextStart, AwaitCondition waits for the new reader's four queued reads. If it times out it reports a failure, probably a fatal one, but because it sits in a called function the test then goes on to click Stop and check the stopped state against a run that never got going, piling confusing failures on the real one. Wrapping it in ASSERT_NO_FATAL_FAILURE ends the test at the timeout and leaves the cleanup to the fixture. The same wrapping is going into the end-to-end and reader tests, so this keeps them consistent.

What the tests should pin down is unchanged: for each of the ten cases, the exact requests in order on the chosen board, nothing sent to the other board, the two log lines, the button states during the run, and the exact stop requests. The point is that every case now runs even when another one fails.